The nearest-gene lookup keeps two separate search structures for one question: where the first gene starting past a position lies. The first step of every walk has its own bucketed index, and every later step uses the shared table of largest starts. That second index costs memory and construction time per sequence, and the special case is extra code to keep correct. I want one search path for every step, giving exactly the same nearest gene and distance as today. The lookup should be simpler to read and cheaper to build.

The constructor builds `largestStarts_`, whose level k holds the largest start among genes i through i + 2^k − 1. Before that it also builds `leadingLargest_`, the running maximum of starts from gene 1 on. It then picks a `bucketShift_` so there are about twice as many buckets as genes, and fills `bucketFirst_` with the first index whose running maximum reaches each bucket's start. In `find`, the walk's first step, at index 1, calls `firstStartAfterFirst`. That function looks up the position's bucket and scans it linearly, or does an `upper_bound` when the bucket holds more than 8 entries. Every later step calls `firstStartAfter(index, position)`.

The two answers should agree. The first index i ≥ 1 whose running maximum exceeds the position is also the first index from 1 on whose own start exceeds it. That is what `firstStartAfter(1, position)` returns by its contract. So the bucket index is a shortcut for a single call per `find`, and it carries its own arrays, a shift loop capped at 31, and edge handling. One example is returning `leadingLargest_.size()` when the bucket lies past the last entry. The doubling table already answers this case in logarithmic steps. I'm removing the special path rather than extending buckets to every step, because that would only add more structure for a probably small gain.

Concretely, I drop the construction of `leadingLargest_`, `bucketFirst_` and `bucketShift_` in the constructor, and delete `firstStartAfterFirst` and its declaration and members in the header. `find` then always calls `firstStartAfter`. The early return when `!canSkip_` or `starts` is empty stays, and so does the `position > largestUnwrappedValue` check in `find`.

Tests should pin down that `find` returns the same index and `nearestDistance` as before. The cases worth covering are a position before the first gene and one exactly at a start. Also a position past every start, and starts that are not sorted, so the running maximum differs from the raw start. Also one or two genes, and gene sets whose starts crowd into one region, which used to trigger the `upper_bound` branch.